The hardware-settings read and write calls on collection devices each take a long row of loose string arguments: serial number, version, address, baud rate, IP, mask, port and filter count. These are easy to mix up, and some overrides silently ignore the address. I want one grouped set of parameters passed in and out instead, so that every device model shares a clearer interface.

Today the base device class declares readHardwareParams with eight QString references and writeHardwareParams with six by-value strings plus a message. Every override repeats that list. In CollectionM450 and CollectionM310 the read simply forwards all eight to readSettings with a withFilter flag, and the write drops the address unnamed and forwards five strings to writeSettings. Positional strings of the same type invite swapped arguments, and any new field means touching every signature. I'm bundling them into a HardwareParams struct in its own header, taken by reference for reads and by const reference for writes. readSettings and writeSettings change to match.

Each override keeps its behaviour: readSettings still stops at the first failure, so the base comment should say a failed read may leave earlier fields filled. writeSettings still does not write the address. The M310 still passes textModel.filterCount and the M450 still passes true. All model headers, the base class, and the callers need a look. Tests should check that each field lands in the right member after a read, and that the write sends the same values in the same order as before.